When the program copies its built-in word list out to the working file and that copy is interrupted (killed, full disk, file size limit), a cut-off file can be left under the real name. Every later run finds that file, treats it as the list to use, and quietly loses words. A working file that does not hold whole records should be replaced by a fresh copy. A copy that cannot be completed must never appear under the name a later run reads; the program should fall back to the list in memory instead. A file made of whole records may be someone's own list and must stay untouched.

Today the dictionary opens the working file in the working folder it is started in. If a file is already there, it is used and kept at exit. If none is there, one is written from the built-in records, used, and removed at exit. If the folder cannot be written, the dictionary works from memory. The gap is the case where a file exists but is damaged. My guess is that the copy is written straight under its final name. A write that stops partway then leaves a short file, and the next start sees an existing file and trusts it.

Two things need fixing. On open, a file that is empty or whose size is not a whole multiple of TDictn::RecordSize cannot be a list anyone wrote on purpose. That includes an empty file and one shorter than a single record. Such a file should be replaced with the built-in records. A file made of whole records I cannot tell apart from a user's own shorter list, so it is used and kept as it is. The second fix stops the size check from being the only defence, because an interrupted copy could happen to end on a record boundary. The copy should be written under a temporary sibling name and renamed over the final name only once it is complete. If it fails, the temporary file is deleted and the dictionary reports Source::BuiltInMemory.

Some edge cases follow. A replacement copy counts as ours, so it goes at exit like any freshly created file, while a kept whole-record file stays. If the replacement itself cannot finish, the cut file already under the name is left byte for byte as it was rather than deleted, and the dictionary still answers from memory. During the dictionary's lifetime the folder should hold only "English", with no leftover temporary name.

To make a write fail on purpose, I want the file size limit helper from support/fulldisk.h. The tally and chat settings tests use the same helper for their failed-save cases, so it stays shared test support rather than something local to this file. It probably has to stop the size-limit signal from killing the test process, and it reports whether the limit actually took effect.

The first test is data-driven over four found files: one cut inside a record, one with less than one record, one empty, and one of four whole records. In every row the source is WorkingFile. When the file is replaced, its contents equal the built-in bytes, the record count equals the size of SmallList, and "ZYMURGY" is found. When the file is kept, the contents are unchanged and the count is 4. After destruction, the file exists only in the kept case.

The second test builds 200 records and sets the limit to 1024 bytes. It opens one dictionary on an empty path and another on a path that already holds a 100-byte cut copy. Both must come up from built-in memory and find "WORD199". Afterwards the top folder has no files, and the "cut" folder holds only "English" with its original 100 bytes.